The reader class carries leftovers that nothing uses: a tick period constant and a three-word access array that is only ever zeroed. The comment over the constants also talks about "lamp colours" that are not there. Clear these out so the header describes what the class really holds.

In the public section, the comment above the constants says they are "the lamp colours and tones the command procedure uses". In fact the block holds the high and low tone frequencies, the tone length, and timer periods such as kBusyFlashMs and kCardLampMs. There are no colours in it. kTickMs sits in the same block, and accessWords_ is a private array of three uint32_t values initialised to zero. As far as I can tell, nothing reads either of them any more. I should grep the whole project to confirm that before deleting, especially since kTickMs is public and another file might name it through the class.

I am removing them rather than wiring them up somewhere, because no behaviour depends on them. I am also rewording the comment to say what the constants really are: the success and failure tones, and the timers' periods. The remaining constants and members keep their values. This should not change behaviour, so no new test is needed. A clean build plus the existing tests for tones and timers should show nothing relied on the removed names.